Callers of the subpixel peak fit currently have to choose the variant themselves. They call one entry point for the plain fit, another for the cell-partition fit, and a third for the multi-model fit, which takes a long list of loose arguments (maps, record, level, cell value, step, min score, greediness, metric). The RefineLevel they already hold says whether the level uses cells. I want the fit to pick the right variant from the level, with the multi fit driven by the same level plus greediness. Callers then stop duplicating that decision and the argument plumbing.

Today this file exports fit_peak_subpixel (the 8 x 8 plain window) and fit_peak_subpixel_cells (the (2c + 1) windows on the cell partition). Both already take a RefineLevel. The multi fit lives elsewhere and takes nx, ny, rec, level, cell_value, angle_step, min_score, greediness and metric separately. Every caller, the benchmark included, has to know which function matches the level, even though RefineLevel carries cell_value and offers uses_cells().

My plan is to make the two existing bodies internal as fit_plain and fit_cells in the anonymous namespace. The public fit_peak_subpixel then dispatches on lvl.uses_cells(). fit_peak_subpixel_multi becomes a chooser over the level and greediness. With cells it calls the multi-window fit, renamed fit_peak_multi_window and rewritten to read maps, record, level, step, metric, cell_value and min_score from the level. Without cells it falls back to fit_peak_subpixel, which lands in the plain fit. I prefer this to keeping three public entry points because the cell test becomes a single check. min_score moves into the level, which the multi benchmark has to set explicitly.

Other work follows from this. This file needs the peak_fit_multi.h include, and that header needs refine_candidate.h. The header docs merge the cells description into fit_peak_subpixel. The benchmark switches to the new signatures. Tests should pin down the following: a level with cell_value > 1 yields the same result as the former cells fit, and cell_value 1 yields the plain result. The multi call without cells must equal fit_peak_subpixel. The multi call with cells must match the old multi fit given equal min_score, greediness and metric.